The comments around the empty-tab placeholder and `sceneOrEmpty` say an unregistered scene means "a screen that comes in a later version." That is no longer the reason it happens. The comments should give the real case: a test registers only the scenes it drives. Otherwise readers misread why the placeholder is expected.

`sceneOrEmpty` asks the "Radio" storyboard whether it has a view controller for the identifier. If it does, it returns that scene cast to a navigation controller. If not, it wraps a `VTOEmptyTabViewController` showing the tab's title and a line of text. Two comments explain that fallback as a screen still to come in a later version, and that it is expected rather than an error. Reading the code, the missing-scene path is probably reached when a test registers only the scenes it drives. The old wording points future readers the wrong way and might tempt someone to delete the fallback once every screen ships.

Only the comments need rewording, in both places, so they say the same thing. The behaviour stays as it is: the placeholder is still built, and the "no error" stance still holds. Nothing to test beyond confirming the text compiles. I should still check whether other comments or the empty-tab text itself mention a "later version."